When a file holds several audio streams, the player plays the one marked default, but the waveform should draw that same stream, and it is not certain it does. Both should agree on which stream is the file's sound, and a test should pin the player's choice.

Today the decoder picks its stream with ChooseAudioStream, which sits in the decoder's anonymous namespace. It takes the first audio stream marked AV_DISPOSITION_DEFAULT, else the first audio stream, counting only streams FFmpeg has a decoder for. It returns kNoAudio or kNoAudioDecoder otherwise. Because the function is private, the waveform code cannot share it. It probably has its own selection, which still needs a look, and could draw a different stream than the one heard. Rather than copy the rule, I move the function and both constants into the header about where a stream's sound begins. I declare AVFormatContext there and include avformat in its source, then point the waveform at it.

For the test I add a Matroska fixture. Its first stream is 1 kHz mono at 44.1 kHz, and its second is 500 Hz stereo at 48 kHz, marked default. After playing it, the measured tone must be near 500 Hz, not 1 kHz. That shows the default flag wins over stream order.